The settings-folder notice is built as finished text inside the start-up code, with its Japanese and English wording chosen there. I want it to match how run problems are handled: start-up reports which notice applies and the folder it names, and each caller words it in the operator's language. That keeps all wording in one catalogue.

Today SettingsFolderNotice returns a QString. When settingsFolderReady is false, it picks between a Japanese and an English sentence using context.japanese(), then appends the folder path. Otherwise it returns an empty string, and callers test isEmpty(). The wording therefore lives in the start-up code, apart from the catalogue that already words Problems through ProblemText. The font and foreign-background notices get the same treatment, so I am following that pattern rather than passing a language flag into yet another function. The function will return std::optional<text::Notice>. It is nullopt when the folder is ready, and otherwise kSettingsFolderUnmakeable with the folder path as its one argument. The header needs text/Notice.h and <optional>.

The callers move with it. CliStartUp and ProgramWindows::show now call NoticeText(*notice, japanese), and show loops over the settings and font notices together. The call sites probably no longer need Language.h, and that deserves a check. Tests should pin that a ready folder gives nullopt, and that an unmade one gives kSettingsFolderUnmakeable carrying exactly the folder path. A separate catalogue test should check that the Japanese and English texts still name that folder.